The planet tracker's state sits in a fifth status-bar panel of its own, apart from the camera's state. It should instead appear in the camera's panel, after the camera's text, because both describe what the camera is doing. That also saves status-bar width.

Right now the tracker's showState hook writes PlanetTracker::stateText into StatusPanels::Tracking, which is panel 4 with width 220. The camera's state text goes separately into panel 1 through the stateTextChanged connection. Each writer overwrites a whole panel, so I cannot simply point the tracker at CameraState. Whichever of the two updates last would wipe out the other. I keep both texts in MainWindow members and send every update through one method that rebuilds the panel. It joins the two with " | " when both are non-empty, and otherwise concatenates them, so an empty tracker text (tracker off) or an empty camera text leaves no stray separator.

With the panel gone, StatusPanels drops Tracking from the enum, kCount falls to 4, and its width and tooltip name go too. The header comment needs the same edit. The tracking test should find the QLabel named StatusPanel1 and check that its text ends with "Tracking the planet" while tracking.